When start-up finishes, the main window and the tour on its first page appear straight away, with no welcome screen in between. Start-up should end on the welcome screen instead, so that the user chooses when to begin. The main window and tour should appear only then.

Right now the last start-up step shows mdiMain itself. It places the frmDemo tour at the main window's right edge, centred vertically, brings it to the front, calls ShowDemoPage with "101", and then unloads the splash. The comment on that step already says it does this only until the welcome screen takes over. So the fix is to make that step show the welcome form and nothing else. The welcome form then starts the main window and the tour when the user confirms. Moving the window-and-tour logic into frmInfo keeps a single place that starts the work. Leaving a copy in the step would show the windows twice. Once the step no longer calls ShowDemoPage, this file probably no longer needs TourRoutine.h. The splash must still unload in the same step, with no yield before it, so nothing can run while the splash is half closed.

Earlier steps still load the tour and the main window, so they are loaded but hidden. The start-up test should check these points. Once start-up ends, frmInfo is visible and the splash is already gone, not just eventually gone. The tour and main window are loaded but not visible. The load order is tour, main window, welcome screen, and gNextWindowToolID stays at 35000. Pressing Return on the welcome screen shows the main window and puts the tour on page "101". The test where a key closes the splash should now expect the welcome screen.